A handler attached to a directory list or drive combo box may free the very control that called it, for example in OnDblClick or OnKeyPress. Today the control can carry on after the handler returns and open a folder or change drive on an object that no longer exists. The Qt window is torn down later than the component, so the current check does not notice. After a handler frees the control, the control must do nothing more. Handlers that replace or clear themselves must not break the call either.

Today TDirectoryListBox::DblClick and KeyPress, and TDriveComboBox::Click, guard the follow-up action with a QPointer<QWidget> on Widget(). The component's window is probably released after the component itself, so that pointer is still non-null when the handler has already deleted the list. OpenCurrent or SetDrive then runs on a destroyed object. The guard has to follow the component's own lifetime, not its window's. So I'll take a token from the component, Liveness(), and test that after calling the base handler. The same pattern sits in TCustomComboBox::SelectByUser between Click and Change, so it gets the same treatment. Once that is done the QPointer include can go.

A related hazard is calling OnChange directly. If the handler deletes the object or reassigns OnChange, the callable being run is destroyed mid-call. Copying it into a local (auto handler = OnChange) before calling keeps it alive. I'll apply that in Change here and in the sibling Change, DropDown, Expand, Collapse and font/bitmap Changed methods.

FillList wraps BeginUpdate and EndUpdate in a try/catch that rethrows. A scoped update lock is cleaner. Its destructor must not throw a second exception while one is already unwinding, so it compares std::uncaught_exceptions() with the count at construction and swallows a failing EndUpdate only in that case. The same lock fits AddStrings, Assign, SetText and the outline's AddText.

The test should free the list from OnDblClick and, separately, from OnKeyPress with Return. It should check that the pointer was cleared and that the current directory is unchanged. It should also check that no errors were shown.